When database.dat names something unusable (a missing folder, a missing file, a bare folder, a relative path), the app cannot open a database. The user then lands on the server/SQL dialog with no explanation. The dialog should say why it appeared, naming what was wrong, so the user can fix the setting.

Today frmSQL::showDialog takes no arguments. It fetches the shared instance through Forms::get, then shows it, raises it and activates it. Nothing on the form explains why it is open. When connectDb fails, the caller probably knows the failure kind and the place that database.dat named, but it cannot pass that text on. I'll give showDialog a reason string. The form gets a label in the grid row below the buttons, spanning both columns. The label is plain text, because the named path can hold control or escape characters and must not be read as rich text. It word-wraps because paths can be long. It is hidden whenever the reason is empty, so the form still opens with no explanation when no reason is given.

The text and visibility are set on every call, so an old reason never carries over to a later opening of the same instance. Callers of showDialog need a look: the failure path should pass its message, and the declaration in the header has to change as well. Whether an empty default argument keeps the other call sites compiling still needs checking. Tests should pin down that an empty reason leaves the label hidden, and that a given reason appears as literal text, control characters included.